Several call sites are wrapped by hand in a way that does not match what the project's formatter produces. One example is the localized remedy strings for device-access verdicts. Another is the short lambdas passed to session starts. The code should look the way the formatter would lay it out, so that reformatting produces no churn and real changes stay easy to review.

In AccessRemedy, the NotInGroup and NotLoggedInAgain cases pass their arguments to Worded aligned under the opening parenthesis. That forces the QT_TRANSLATE_NOOP text onto its own deeply indented line. A formatter run would lay these out differently. In the other file, a Worded call and the lambdas handed to Session.Start and Session.StartProbe are also split across lines where the formatter would join them. I want the source to be exactly what the formatter emits, so nobody's next edit carries unrelated whitespace noise.

This is layout only. The context name "PortDiscovery", the Russian source strings, the %1 placeholder and the {access.group} argument must stay byte-for-byte the same, or translation lookups break. For NotInGroup, the call breaks after the opening parenthesis and the string fits beside QT_TRANSLATE_NOOP. The longer NotLoggedInAgain string still wraps inside the macro. The Denied case and the behaviour of the lambdas stay unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.